When the Telnet listen port is already taken, the startup message says only "The Telnet listen port is being used by another application." It does not name the port. The other listen-failure messages, such as the one about needing a privilege, already give the port number. The in-use message should name the configured port as well, so the user knows which port to free or change.

Today listenFailureText takes both the error number and the port. It fills the port into the EACCES/EPERM text and the other-error text, but returns a fixed string for EADDRINUSE, so the port argument is ignored in that one case. The fix is to make that case follow its neighbours and fill the port into the text with arg(port). That keeps all the wording in one place. Appending the port at each call site would split the wording across the code and invite drift.

Every test that compares the exact text needs updating. The per-cause table in the TelnetSocket test should expect "port 23" and also "port 2323" for the second port, which checks that the number really comes from the argument. The startup-refusal test and the Server test should build the expected text from cfg.telnetport and not from a hard-coded 23. The existing Server check that the error log mentions "Port N: " stays as it is.